Large buffers that are meant to be backed by large pages often only get them in the middle. The allocator's mapping for a big block is not aligned to a large page, so up to a large page of small pages is left at each end. When the block grows by realloc, this happens again at every step. On Linux, large blocks should land on whole, aligned large pages.

Today resizeLarge reserves exactly `size` and then advises that range. answerEscaped reserves its computed room in the same way. With glibc, a request this large gets a mapping of its own. That mapping includes the allocator's header, so its length is not a whole number of large pages. Linux places a mapping on a large-page boundary only when its length is whole large pages. Otherwise the ends stay small pages.

I'll round the request up to whole large pages and subtract a header allowance of 64 bytes. glibc's header is 16, and the rest is margin. Sizes below kLargePage are left alone. So are sizes where the rounding could overflow SIZE_MAX. The result is never less than `size`. std::string asks for capacity plus one for its zero, so resizeLarge passes size+1 and reserves one less. The Windows build returns `size` unchanged. A test should check that the result is never less than `size` and that sizes below kLargePage come back unchanged. It should also check that for sizes from kLargePage up (away from the overflow limit), the result plus 64 is a multiple of kLargePage.